The program's user-facing text cannot be translated today. Dialog titles, file filters and error messages are fixed English literals. Users want the interface to appear in their own language. This needs every visible string, including those in the EXE-launch and folder-opening actions, to be translatable.

In start_exe_file and open_selected_folder, the dialog title, the "Executable Files (*.exe)" filter and the error prefixes are all built with QStringLiteral. The translation tools never see these strings, so a translation catalogue cannot replace them. The rest of FileEditorApp is moving to tr() at the same time: the window construction, config saving and def-file loading. These two functions would be left as the only English holdouts, so I wrap each literal in tr(). The surrounding code already calls this a FileEditorApp member, so it gets the class context automatically.

I keep the existing concatenation of prefix and error rather than switching to a %1 form. The error text is appended at the end, so word order is not at stake the way it is in "Failed to load %1: %2". Translators still need to keep "(*.exe)" intact inside the filter, or the dialog stops filtering. Probably a translator comment should say so, like the one on def_file_filter. Lookup only works once a translator is installed at startup. Other code may handle that; it still needs a look. A test could install a dummy translator and check that the error message and dialog title come back translated.